The pointer readout, the cross-hair, the curve dots and the right-drag range zoom all work out where the graph frame sits, and what a position means, from the raw per-axis page settings. Each caller rebuilds the frame and the axis mappings for itself, and the frame is kept in three copies, one per axis. These should read from one place that describes the page's resolved geometry. The point is that every caller then agrees on the same frame and scales. Separately, a value that cannot be mapped to a number should leave its status pane blank rather than show a meaningless figure.

Today ComputeReadout, CrossHairGeometry and LimitsOfRectangle all take a GraphProperties. The frame comes from FrameOf, which reads the frequency axis' copy of frameLeft, frameTop, frameRight and frameBottom from props.HB. A comment there admits that the frame is stored alike in every axis. Frequency, gain and phase are computed by building a FrequencyAxisMap from props.HB and VerticalAxisMaps from props.VL and props.VR at every call. The readout test in this file does the same: InFrame reads p.HB.frame*, and the curve-dot check rebuilds VerticalAxisMap(p.VL) and VerticalAxisMap(p.VR) to compute the expected y.

The pages already carry, or are about to carry, a resolved layout: a FrameRect plus the frequency, gain and right-axis maps. Switching these functions to take that layout removes the duplicated reconstruction. It also guarantees the readout uses exactly the maps the renderer draws with. I prefer this to keeping GraphProperties and just sharing a helper that builds maps. A helper would still rebuild the maps on every mouse move, and it would leave room for the drawn page and the readout to disagree if the rendering side ever resolves margins or scales differently.

What else moves with it: FrameOf takes the layout and reads frame.left/top/right/bottom. ComputeReadout calls layout.frequency, layout.gain and layout.right. LimitsOfRectangle builds its clipping QRect from layout.frame and passes the layout on. RangeZoomPart::ZoomTo passes page->layout. It still needs page->properties for LimitsOf, and the page itself for Apply, because the limits history is about settings, not geometry. RightPaneText keeps GraphProperties, since it only needs rightAxis to pick phase or group-delay formatting. In this test file, InFrame reads Page().layout.frame. The readout and range-zoom cases pass Page().layout to ComputeReadout and LimitsOfRectangle. The curve-dot expectation uses l.gain.ToMm and l.right.ToMm directly, which is also a better check than rebuilding maps from properties.

Edge cases: a map may not be able to turn a position into a number. A log axis with a degenerate scale, for instance, yields NaN or infinity. The pane formatters should then return an empty string instead of formatting garbage, so FrequencyPaneText, GainPaneText and PhasePaneText return empty for a value that is not finite. RightPaneText needs the same guard on its group-delay branch; its phase branch inherits it from PhasePaneText. The frame bounds check stays inclusive on all four edges, as before. The clipping rectangle still rounds inward with ceil and floor, and still rejects drags under kLeastDrag.

The readout test must also keep working with the layout the live page holds. The cross-hair dots should land on the cursor's x and at the y the gain and right maps give for the interpolated values. The zoomed page's left edge should read no more than the dragged low frequency.

For tests, the view test's KnownLayout should now build a PageLayout directly: frame (10, 20, 110, 80), a frequency map with the given margin, origin and scale, and the two vertical maps. The known-position readouts and cross-hair pixel positions then pin down the arithmetic unchanged. The pane-text test should add NaN and infinity cases, including a group-delay right axis, each expecting an empty string. It should also add a huge frequency that falls back to exponent form.